The main-window tests check the document type by bare numbers, such as 0 for the home page and 3 for a country map. A reader cannot tell what they mean. The assertions should name the document kind they expect, so intent is clear and a renumbering cannot silently mislead.

In this test, ThePagesZonesLieInTheAreaTheWindowLeavesThem asserts DocumentType() against 0 after section 1, the encyclopedia's page, and against 3 after section 6, the world map. These magic numbers force anyone reading to recall the domain's document-type table. Sibling test files compare against named values from the shared domain header, such as doctype::kHome and doctype::kCountryMap. This file should use the same names rather than define local constants, so every test draws on one source of truth.

I'll include "core/domain.h" and add a file-level alias doctype = domain::doctype, the same one the other test files use. Then I swap the 0 for kHome and the 3 for kCountryMap. The comparisons themselves, the DocumentID() check and the section numbers passed to chooseSection stay as they are. Behaviour shouldn't change, but it is worth confirming that kHome and kCountryMap really hold 0 and 3 and compare cleanly with what DocumentType() returns.